Tonaro's window does not show up as the installed application in the taskbar or dock. It appears with no proper icon and is not grouped with the launcher entry. The running window should be tied to the installed desktop entry and show the Tonaro icon, so users can recognise and pin it.

Right now RunTonaro creates the QApplication and sets the application name to "Tonaro", but sets no desktop file name or window icon. Qt therefore cannot tell the compositor or the taskbar which desktop entry the window belongs to. No window icon is set either, so docks fall back to a generic icon and probably do not group the window with its launcher. The fix is to give the application the desktop file name "tonaro", so it matches the installed entry, and to set an application-wide window icon. I set the icon on the application rather than on the main window, so every top-level window picks it up.

For the icon I use QIcon::fromTheme with the name "tonaro". That way it comes from whatever the installation places in the icon theme, and it follows themed replacements, instead of pointing at a file path. If no icon is installed under that name, the icon is simply empty and the window looks as it does today. This needs the QIcon include. Whether the installed .desktop file and icon really use the name "tonaro" still needs a check in the packaging. Unit tests can't check how a dock groups the window. At most, a test can confirm that QGuiApplication::desktopFileName() returns "tonaro" after startup.